A linear colormap whose limits span the whole double range (-max to +max) now refuses every value lookup and returns nothing. Such extreme limits should still map every point to the middle pixel and report that pixel's value, as with ordinary limits.

Today GetValue on a lHuge algo built with limits -QVTFddDoubleMax and QVTFddDoubleMax returns E_FAIL and leaves lValue at 0.0. The test pins this as refusal, like the equal-limits lFlat case. The likely cause is that the code subtracts the limits to get the span, which overflows to infinity. Then the pixel position of any sample becomes zero or NaN, and the bounds check rejects it. That is wrong, because the range is wide but not empty. Every finite sample should fall at the centre of the strip. I will probably compute the position in a way that cannot overflow, for example by halving the limits before taking their difference. I will not widen the bounds check to let NaN through.

The lFlat case must still give E_FAIL, so equal limits stay refused. The test needs to assert S_OK for GetValue(0.0, 0.5) on lHuge. It also needs to assert that the returned value is 31.0, the largest value in the middle pixel. That shows the lookup reads the right pixel and picks its maximum.